Callers that need a resource text as an ordinary C string currently have no simple way to get one. They must locate the entry, work out its length and copy it by hand. I want a call that takes a three-letter text id, adds the current language prefix, and fills a caller's buffer. The result must always be terminated and must never overrun the buffer. It should report whether the file actually holds that text.

The file already has locate_resource, which has a no-fatal mode, and resource_entry_length, which measures an entry up to the next one. Nothing joins them into a bounded copy. resource_text_equals only compares a text against a given string, so it is no help when the caller needs the text itself. I'll build the four-character id from textresprefix plus up to three characters of id3, look it up with RESOURCE_MODE_NOFATAL so a missing text returns 0 instead of aborting, and copy bytes. The copy stops at whichever comes first: a NUL, the entry length, or capacity minus one.

There are edge cases. When out is null or capacity is zero, nothing can be written, so I return 0 straight away. Otherwise out[0] is cleared first, so every failure leaves an empty string. A short id3 just leaves zero bytes in id. The header needs cstddef for size_t. Tests should pin down four things: truncation at capacity minus one with a terminator, stopping at the entry end when there is no NUL, the 0 return with empty output for a missing id, and zero capacity.